On large drawings, computing the extents still walks every visible line, circle and arc on one thread. Pen resolution and figure drawing should be able to use a second core as well. For drawings with many figures, the extents pass should share its work between two threads, the same way drawing does. The result must match the single-threaded result bit for bit, including which signed zero is kept, coordinates that are not a number, and the fallback to texts when no figure counts. Small drawings should keep running on one thread.

Today CalcExtents builds one LayerIndex and keeps a running Box. It visits LineAry, then CircleAry, then ArcAry, skipping records whose code60 or code67 is set or whose layer is hidden. The first counted box is copied as it is, and every later one is passed to Widen. Only if nothing counted does it fall back to the boxes of TextAry. Widening is order-sensitive in subtle ways. A NaN coordinate in the first box stays, because comparisons against it fail. A NaN in a later box changes nothing. Between equal values such as 0 and -0, the earlier one wins. Any split of the work has to reproduce exactly those bits.

I will treat the three arrays as one run of indices. Lines come first, then circles offset by the line count, then arcs. A helper then computes the reach of any index range [from, to), so two threads can take the two halves at figures / 2. Each half records its first counted box as it stands, plus the least and greatest coordinates of everything it counted. The second set starts from ±HUGE_VAL, so the first box enters it through the same Widen as every other box. Joining the halves copies the later half's first box only when the earlier half counted nothing. Either way it widens the earlier half's extremes by the later half's, so ties still keep the earlier coordinate. At the end, a coordinate of the first box that is NaN is returned as NaN; otherwise the extreme is used. This mirrors what record-by-record widening does. Splitting into halves and simply widening one Box by the other would be wrong: a NaN at the start of the second half would vanish, and if the first half counted nothing, its default box would leak in.

Each call of the range helper builds its own LayerIndex. The index takes a non-const reference elsewhere, so it probably caches lookups and cannot be shared between threads. The text fallback stays on the calling thread. It only runs for drawings with no counted figure, and it has to give the same answer either way.

The threshold becomes a parameter. It defaults to kTwoThreadsFrom in the header and is checked through WorthASecondThread, and RunInTwo starts the threads. The draw path already hand-rolls the same thing: a std::thread, exception capture, and a Cores() check. That should move to the shared helper, whose condition probably takes in the core count too. ResolvePens gets the same treatment, each thread taking half of each array through a span. That is safe because every record's pen belongs to that record alone.

Edge cases to keep in mind: a half where every record is hidden, a drawing with fewer figures than two, NaN in the very first counted coordinate of either half, and mixed signed zeros sitting on both sides of the split. The second half's min/max for a coordinate can stay at ±HUGE_VAL if all of its values there are NaN. Widen then leaves the earlier values alone, which is what we want.

The test should build a few line-only drawings. They need NaN in the first record, hidden records placed so that the first half is empty, and 0 / -0 pairs. Each drawing is run once with the threshold at SIZE_MAX and once at 0, and ExtMinPt and ExtMaxPt are compared with memcmp, not ==. A plain == check would hide a sign-of-zero difference and fail on matching NaNs.